The image editor frame and the external-file editor frame each carry their own copy of the same plumbing. That covers the file tool bar, the Replace With / Save / Export actions with Ctrl+R, Ctrl+S and Ctrl+E, the shortcut handling, the 200 ms idle refresh of action states, sheet creation with the doc-type check, and the wait-cursor wrapping around loads and saves. The copies drift and every new frame type would need a third one. I want this behaviour to live in one shared place, with both frames keeping exactly what they do today.

Today TImageEditorFrame and TExtEditorFrame both derive from TEditorFrame. Each owns a QToolBar named "barFile", a TFrameActions, and a QTimer that calls UpdateActions every 200 ms. Each registers the same three actions (actReplaceWith, actSave, actExport) with the same MLS keys and shortcuts. Each also has its own copies of NewSheet (VerifySupports with a frame-specific message, then a new sheet in PgcEdtrCont()), IsShortCut (the base check, then Sheet() && FActions.TakeKey), Action(), and the ActiveSheetChanged → UpdateActions hook. The image and ext versions differ only in the sheet type and the unsupported-type message.

I'll put an intermediate base, TActionListFrame, between TEditorFrame and these frames. Its constructor takes the message text. It owns FBar and FActions and adds the three common actions. It exposes protected virtual Sheet, CreateSheet, DoReplaceWith, DoSave and DoExport, and makes UpdateActions virtual. FBar and FActions have to stay reachable from subclasses, because the image frame still appends print and fit actions and a separator, and the ext frame appends its own actions. The idle timer can't start in the base constructor: UpdateActions is virtual, and calling it before the subclass actions exist would reach the wrong override. So subclasses call StartIdleUpdates() at the end of their constructors. A base RunWaiting helper replaces the repeated guard, wait-cursor and refresh block.

Edge cases: the image DoSave with no sheet still refreshes the actions, so it keeps an explicit UpdateActions in that branch. The ext DoSave still returns early and keeps its file-in-use check before saving. A cancelled Replace With stays a no-op. Sheet() becomes an override that narrows the return type, so the base declaration probably needs to return TEditorSheet*. Tests should check that both frames still expose the three actions with their shortcuts, that shortcuts are ignored without an active sheet, and that NewSheet rejects other doc types with the same message.